A typed Single answer of 3.4028235E+38, the shortest way to print the largest Single, is rejected as Overflow, and so is its negative. Every number that rounds to a valid Single should be accepted as that Single. Only numbers beyond that should overflow.

Today parseTypedAnswer reads the text as a double and reports Overflow unless its magnitude is at most FLT_MAX. The shortest decimal for FLT_MAX, 3.4028235E+38, is slightly larger than FLT_MAX as a double, so the largest Single cannot be typed back in its own printed form. The exact comparison against FLT_MAX is the cause. The bound that matches how a double rounds to float is half a step above FLT_MAX, which is FLT_MAX + 0x1p103. I keep the comparison strict, because a value exactly on that midpoint would round to infinity: FLT_MAX has an odd last digit, so round-half-to-even goes up. I keep the negated form so a NaN still fails the check.

The tests should pin down three things. 3.4028235E+38 and its negative come back Ok and equal to FLT_MAX and -FLT_MAX. 3.4028236E+38, which lies past the midpoint, is Overflow. The existing 1e39 cases stay Overflow. I also include cfloat in the test file for FLT_MAX.